The test that an unreachable language server changes nothing just sleeps for a second before it checks that no signals fired. On a slow machine the failed replies may not be handled by then, so the test can pass without proving anything. It should wait until both replies have actually been handled.

Right now unreachableServerChangesNothing calls getLangPackages and getLangPackagesFile against 127.0.0.1:1, waits a fixed second with QTest::qWait, and then checks that neither sigLangueList nor sigLangueFileList fired and that the keys are unchanged. A fixed sleep is both slow and unsound. If the error replies are still in flight, the zero counts are trivially true. The handlers log the empty bodies as "language list is not JSON" and "text table is not JSON", and that log line is the moment each reply has been dealt with.

So I'll watch the log with LogWatch, as the other converted tests do. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms ceiling until each message has appeared exactly once. Then one processEvents call lets anything queued behind the handlers run before the spy counts are compared. Requiring exactly one of each message also pins down that each request is handled once.